The main window's tool bars are about to send their settings to document windows, and document windows should get the main window's host roles from the document registry when it creates them. Until now they reached the host through a global. The shared test support does not keep up with this. Its fake document cannot be built with the host roles and does not record toolbar, tool, zoom or animation requests. The tests also reach straight into the main window's members, and that ties them to its layout. The tests should find controls by name, and the fake should record these new requests.

Today FakeDocument is built from just a kind and an animation flag. The fixture's SetUp registers each of the three kinds with a factory that takes only that flag. The fake logs the calls it receives, such as the key events and "animpanel", so tests can assert on them. The tests in other files reach the main window's widgets and actions as public members, for example Form->Notebook1 and Form->miCommSendAll.

The document interface is growing. It gains the seven ApplyToolbar* calls plus ToolChanged, SetZoomLevel and PerformAnimCommand, all with empty defaults. The registry's factory now receives the host roles, a TDocumentHosts, along with the animation flag. That means the fake's constructor and the registration lambda must accept and keep the hosts. Storing them in a Hosts member lets a test check that the registry really passed them on. Each new override appends a distinct log line: "font", "color", "tool %1 %2", "zoomlevel %1", "anim %1" and the rest. Then a test can show that the main window routes a toolbar change or a tool event to the active window with the right arguments. Any test that builds a FakeDocument itself, like the one whose kind fails to load, must switch to the new signature too.

For the widgets, I could keep exposing the main window's members. But those members are implementation detail and are likely to move as the tool bars are reworked. Looking them up by object name through findChild depends only on the names the form gives its controls. The name is also what the existing help and layout code probably keys on. So I am adding a small Child<T> template. It calls findChild and records an EXPECT_NE failure that names the missing control. A missing name then shows up as a readable test failure before the null is used, not as a bare crash. QAction and QMenu objects are QObject children of the form, so the same lookup covers them. For that to work, every control a test names needs its object name set. The lookup is recursive and returns the first match, so names must stay unique under the form. The includes for the Qt widget types used as template arguments belong here as well.

Tests should pin down three things. Each kind's factory is called with the hosts. A toolbar or tool change reaches only the active window, with the expected log line. The existing page and visibility checks still pass through the name lookup.